All drive traffic runs on one I/O thread, so a single drive that never answers holds up every other node's loop reads. Each silent read waits out the response timeout and the healthy drives fall behind. We want a slow or silent node to delay only itself, except on a Modbus RTU serial line, which can only carry one request at a time anyway. A late loop read should also stop producing made-up samples stamped with earlier due times. Users need to be able to ask, per loop object, how many slots were missed. Queued errors must not be lost when a queue overflows.

Today one QThread, started in the constructor, owns the transport and does every read, write and loop pass. Callers meet it through m_requests and m_loop under m_mutex. When a node stops answering, each read of it blocks for the transport's response timeout. Everything else waits behind it, including loop objects on healthy nodes and one-off requests to other drives. The catch-up rule makes this worse. A late thread emits one sample per missed period, stamped with the due time but carrying the value of the late read. This goes on up to kMaxCatchUpMs, and older periods are counted in periodsSkipped. The scope then shows a series of timestamps that were never actually sampled.

My fix is a lane per node: each lane is its own thread with its own transport. laneOf maps a node address to its lane key. For QrRtu every node maps to the empty key, because a serial line carries one request at a time and separate threads would only contend for the port. The empty key is also the first lane, which the constructor creates and which makes the settings' transport. Other lanes are created lazily by ensureLane, under the mutex, when a request or loop object for a new node arrives. I prefer this to a worker pool with a per-node busy flag. A lane keeps one transport per node without handing transports around, and laneHasWork lets each lane sleep on the shared m_wake. The destructor sets m_stop and waits on every lane. That is only sound if ensureLane refuses to create a lane once m_stop is set, so I need to make sure of that.

Several pieces of shared state assumed a single consumer. m_loopChanged is a bool that the I/O thread cleared on sight. With several lanes, the first lane to look would hide new work from the others. It becomes m_loopGeneration, a counter each lane can compare with its own last-seen value. runRequest now takes an iterator into m_requests, since each lane picks out only the requests for its own nodes. I still need to check what happens to lanes already running when the protocol changes, because laneOf reads m_settings.protocol.

For timing, I drop catch-up entirely. A sample is stamped with the time it was actually read. Every slot that passed without a good read is counted and never filled in, whether the lane was late or the read failed. Due therefore loses firstDueMs, periodMs and count. It gains holdsSlot, which is false for a new object's first read before it joins its grid, and readMs. Each LoopObject keeps a slotsDropped count. A new interface call returns it for a user's object, answering UnknownUser or NotOnLoop like its neighbours. The statistics field is renamed from periodsSkipped to slotsDropped, and kMaxCatchUpMs goes away.

push had a quiet bug. When a queue was full it popped the front entry, which could be an error. Errors are queued only when an object's result changes, so a lost error would never be shown. It will now erase the oldest Ok entry instead. A queue holding only errors may then exceed the limit, which is acceptable because each loop object produces only a few.

The tests need to pin down several things. With node "4" silent for 200 ms per read, loops on other nodes must keep their pace. A lane that comes late must read once, stamp its own time and count the passed slots. Existing tests that jumped the clock by several periods and expected catch-up samples must now step the clock period by period. The simulator should offer silent nodes too, so this behaviour can be seen outside the tests.